The test sources do not match the project's formatting rules, so running the formatter over them produces noise that ends up mixed into unrelated changes. In the table cache index test, the header under test is listed among the other project headers when it should come first in its own group. The case tables and some long assertions are also wrapped by hand instead of the way the formatter lays them out. The test files should be brought into line with the formatter's output without changing any test's meaning, so that later changes show only real edits.

This file tests the table cache index. It includes NATableCacheIndex.h in the same block as NACommand.h, NAStatement.h and the fixture header, after gtest and the standard headers. The project's include ordering puts a test's own header first, alone, ahead of gtest. I will move it there, followed by a blank line. That also makes the test a check that the header compiles by itself, which is a small bonus. The sibling table cache test needs the same move for NATableCache.h.

The other differences are only in layout. The tabCases table in TheFiveRowsAndTheSearchBounds currently packs two entries per row in its first rows and puts trailing comments after single entries further down. The formatter wants three entries per row for the uncommented entries, and narrower column padding before the comments. I will accept its output instead of fighting it with formatting-off markers. Suppressing the formatter would keep the hand layout, but it would be one more exception to maintain. The comments stay attached to the same entries, such as the 0/FIRST row that starts from the first key and the -1/NEXT row that runs past the end, so they still read correctly.

In the other test files the same pass re-pads the record cache case table, re-rows the duplicate-index table, and splits long EXPECT_EQ calls and a ternary in Browse at the line limit. Every value in every Case initializer has to stay identical and in the same order, because these tables are the expectations themselves. No new test is needed. I will confirm the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.